A list box or check-list box cannot hold items until its window exists. Adding, reading, counting or ticking items on a form whose window has not been made yet, such as a main form that starts hidden in the tray, touches a window that is not there. Items and ticks should live with the control, and the window should show them once it is made.

Today TCustomListBox keeps nothing itself. Count, Items, Add, Delete, Clear and the check-list box's Checked/SetChecked all go through ItemMessage, which sends LB_ messages through the list procedure to Handle(). So the items exist only in the window, and every call assumes it is there. Now that windows are made lazily, that assumption fails. I could force the handle into existence on first use, but that defeats a hidden form's lazy creation. So I make the object the owner. A private vector of Item holds each text plus an LPARAM, which a check-list box uses for its tick. The accessors read and write the vector. They mirror into the window only when HandleAllocated(). ItemData and SetItemData go in protected so TCheckListBox stops sending LB_GETITEMDATA and LB_SETITEMDATA. ItemMessage becomes private.

WindowCreated calls FillWindow. FillWindow reuses the old SetAllItems body: redraw off, reset, LB_INITSTORAGE, add each string, and throw on a negative result. Other window-touching paths need a HandleAllocated guard, including ScaleToScreen's LB_SETITEMHEIGHT and InvalidateItem. A test should add, check and delete items before the window exists, then create it. It should then confirm the window's count and text match, and that Checked survives.